Connecting a calibration curve fails entirely when the data determine a straight line but leave the second-order curve undetermined. The straight line should still connect and be usable. Only a model that reads the second-order curve should be refused. The summary should say why no second-order curve exists.

Today ConnectCurve calls FitAsTyped, then calculate_fit at two and three terms, then SummariseFit, all inside one try block. An UndeterminedFitError from any of them, including the three-term fit, lands in the catch. That catch turns the error into the outcome's message, so the whole connection fails even though the two-term line is fine. I want FitAsTyped to swallow the undetermined error only at nTerms 3. It should zero the second-order coefficients and hand back the UndeterminedFitText through an out parameter. The two-term case still throws as before.

ConnectCurve then skips the order-3 calculate_fit when that text is non-empty. It passes the text to SummariseFit, which stores it on the curve. SecondOrderFitted then also requires the text to be empty. That means the second-order residuals and R² stay 0, and the curve summary prints the reason instead of coefficients. The refusal at run time for models reading the second order probably needs a look in the model evaluation. A test should connect data that fix a line but not a parabola. It should check that the connection succeeds, that the straight-line figures are present, that the second-order figures are 0, and that the reason is recorded.